When a programming run to the module fails or is cut short, the transfer window shows only the bare error, for example "Übertragung abgebrochen" or "EEPROM-Fehler (checksum)". That does not tell the user that the module may now hold a half-written configuration. A firmware mismatch likewise does not say which firmware version was found. Every error should carry a second line saying what state things are in: "Modul unvollständig programmiert - bitte erneut programmieren" once writing has begun, "Konfiguration unverändert" after a failed read, and the firmware version that was found for a mismatch. Without this, users may walk away from a module that was only half programmed.

Today the transfer window's info label shows only the primary error text. In the tests of this window, an early end shows just "Übertragung abgebrochen". The window can be ended early by closing it, by reject() or by hide(), and each of these already counts as an abort that keeps the configuration. An echo mismatch shows "Übertragungsfehler bei Sendeadresse: [0] !", and a checksum error after a write shows "EEPROM-Fehler (checksum)". None of these says what happened to the module. The incompatible-firmware message also leaves out the version the module reported, even though the port supplies versionHigh and versionLow.

I want each failure message to carry a second line that describes the outcome. A run that failed after a write command had gone out appends "\n Modul unvollständig programmiert - bitte erneut programmieren". A failed read appends "\n Konfiguration unverändert". A firmware mismatch instead appends "\n gefundene Firmware: " followed by the version, so 0x02/0x0A reads "2.10". The end-to-end tests and the command-line tool expect these same texts. So the suffix probably belongs in shared transfer code rather than in the window alone. I still need to check where the error text is assembled, so that the window, the end-to-end path and the tool all produce it the same way. A firmware mismatch gets no "incomplete" suffix, presumably because it is found before anything is written.

The edge case that matters is where writing starts. Identification and firmware errors on a write run in the end-to-end cases carry no incomplete line, and neither does the no-reply error of the --no-reply case. Errors that happen after writing has begun do carry it. The user abort in the window is one of these: the test expects 21 commands sent and still wants the incomplete suffix. I also want the Abbrechen button to be one of the ways of ending the window, since it is the most visible one. It should behave exactly like closing, rejecting or hiding: port closed, configuration kept, programmed and resultPending false.

In this test file I add a shared constant Incomplete holding the suffix text and add the "Abbrechen" way. I update the abort, echo and checksum expectations to include the newline and the suffix, and change the firmware case to expect " gefundene Firmware: 2.10". The colour checks and the configuration-unchanged assertions stay as they are.